When someone picks the last document from the start-up welcome window and the program is killed while it opens (a long replay, say), the next launch no longer offers that document. The person's explicit choice should stay remembered. Only the automatic reopen at launch should forget the document, so that books that crash the program are not reopened every time it starts.

Right now `openLastSavedFile` empties "GXLastSavedDocument" before it calls `mHost.openFile`, and `applicationOpenUntitledFile` simply delegates to it. So there is only one path, and it always forgets the document. That is the right behaviour for the automatic reopen: a document that brings the program down would otherwise be opened again at every launch. It is the wrong behaviour when the person clicks the last-document button. If that opening is killed, the key is already empty, and the next launch's choice has nothing to offer.

I'll keep the clearing only in `applicationOpenUntitledFile`. It will read the key itself, return false when the key is empty, clear it, and then open the file. `openLastSavedFile` stops touching the key. I could add a flag parameter to `openLastSavedFile` instead, but inlining the few lines keeps its public contract simple. The header comments on both functions need updating.

Tests should check the value of the key while `openFile` runs, in both paths: empty at launch, still the path when chosen. The start-up choice code tests (3 and 6) now leave the key in place. A shell test should show that after a kill, the button is enabled again on the next launch.